When the staged root search finds that its approximations have all settled at the working precision but their inclusion disks still overlap, it always drops to the slow full-precision, root-after-root search. For a polynomial already known to have no repeated root, with certification on and more figures still to come in later rounds, that fallback is wasted work: only the precision was short. Such callers should be able to take the settled approximations as the roots, with disks that still hold every true root, and leave the full-precision search to the last round.

Today stagedSearch returns a bool. True means its result stands. False means the caller must run the full-precision search. A false result lumps together two different endings. In one, an iteration simply ran out. In the other, aberthFp settled every approximation, but the inclusion disks still meet, either from a multiple root or from roots too ill-conditioned for the precision. In the second case the approximations are good to the working precision. When the caller knows the polynomial is square-free and will carry more figures next round, redoing the work at full precision gains nothing.

So I'll make aberthFp report whether every unfrozen approximation settled. stagedSearch will then return a three-way StagedEnd: found, settledTogether or unsettled. The "don't fall back" choice belongs to the caller, so it goes in RootSearchControl as fallBack, defaulting to true so existing behaviour holds. stagedSearch reads it through searchFallsBack(). When fallBack is off and the approximations settled together, stagedSearch refines those kept apart in the last round up to blockPrec, writes them into roots, and marks rec.ran as staged. The caller then certifies them. I prefer this to letting the caller inspect internals, because only stagedSearch knows the per-root bits and which roots were frozen.

Edge cases. Settled-together should only apply when the loop ended with settled true, isolated false and the search not cancelled. Otherwise it stays unsettled and the caller still falls back. The n < 1 and zero-leading-coefficient exits stay unsettled, and the all-roots-at-origin case stays found. The default must stay true, because for (x - 1)^5 and similar polynomials the settled approximations are not the answer a certifying caller wants.

The caller must change too. In Search::rounds I'll add a squareFree parameter. fromFactors passes true, since its factors come from a square-free factorisation. Before each searchOnce, rounds sets control_.fallBack to false only when squareFree, certify and carried < cap all hold, so the last round still uses the full-precision fallback. The findPolyRoots path that consumes StagedEnd needs a look as well, so that settledTogether with fallBack off is treated as a result and radii are computed for it.

For the test, I'll extend MultipleRootsAndClustersFallBack. Each case should keep its roots as pairs, so the coefficients can be built and the exact roots checked afterwards. The existing checks stay: with the default control, record.ran is fullPrecision, not isolated, at least two rounds, and results identical to the full search. Then I'll call findPolyRoots directly under ScopedBlockPrec with fallBack false. It must succeed with record.ran staged, and every exact root must lie within some disk whose radius is non-negative. That pins down both that the settled approximations are returned and that their disks are honest even for multiple roots and tight clusters.